Today a slot drag that lands on another slot reports both a drop and a drag end, so the session handles it twice. The panel should report exactly one outcome per drag. Resting the mouse on a slot swatch should also make the picture blink the areas that slot colours, so users can see what a slot affects.

Right now the dragEnded handler in createSlots emits slotDropped when there is a target. Then it emits slotDragEnded anyway, and it does this on every drag. MainWindow turns the first into session_.DropSlot and the second into session_.EndSlotDrag(). So a successful drop does two steps, probably two recolourings and two history entries. I want the two signals to be mutually exclusive. slotDropped fires when the release lands on a slot. slotDragEnded fires otherwise, which includes a cancelled drag, and it carries the source slot so EndSlotDrag can take it. The header comment has to say this new contract too. The session then owns the single recolouring either way.

For hover, ShapeControl gains a hovered(bool) signal from its enter and leave events. The panel forwards it as slotHovered(s) or slotHoverEnded. MainWindow asks the session for a picture that marks that slot and blinks it, then stops blinking on leave. If the session has no marking picture, nothing blinks. Tests should pin down that a drop emits only slotDropped. They should also check that a release off-target emits only slotDragEnded, and that each hover pair comes out in order.